The canvas can only show the fixed top-left 670 x 587 of the drawing. Anything larger at a high zoom cannot be reached, and the widget has a fixed minimum size rather than following the window. The canvas should become a scrollable view that is as large as its widget and can be scrolled across the whole drawing. A click must still paint the cell drawn under the pointer. The high-DPI tests must keep holding: every grid line one device pixel wide, and clicks hitting the right cell, including when the view starts part-way into a cell.

The high-DPI test checks grid lines with hard-coded bounds. `gridLinesAreAllOneDevicePixelWide` expects `std::min(96, 669 / size) + 1` lines across and `std::min(92, 586 / size) + 1` down. That holds only because the shown area is always 670 x 587. Once the canvas sits in a scroll area and follows the widget's size, those constants are wrong: the number of lines depends on how large the view actually is. So I replace 669 and 586 with the canvas widget's width and height minus one. The reasoning stays the same, with lines at 0, size, 2·size and so on up to the picture edge or the view edge. The comment should say the view is as large as the canvas, not name a fixed size.

Scrolling brings a new way for the device mapping to fail. The DeviceMap now takes the view's Left and Top as well as its width and height. If the view starts at an offset that is not a multiple of the pixel size, the grid lines no longer fall on multiples of the view's own pixels. A map that rounded positions relative to the view rather than to the whole drawing could then produce lines two device pixels wide, or a click mapped to the neighbouring cell. The existing click test runs only on an unscrolled view, so it would not catch that.

I add a test that sets the pixel size to 10 and calls `ScrollTo(53, 47)`, which puts the view 3 and 7 pixels into a cell. It counts grid-coloured runs across a row at 12 logical pixels, which lies inside a cell. The expected count is `(53 + canvas->width() - 1) / 10 - 53 / 10`, meaning the multiples of 10 after 53 up to the last visible column, and every run must be exactly one device pixel wide. I picked 53 and 47 deliberately as non-multiples: an offset on a cell edge would hide exactly the misalignment the test is meant to catch.

For the click half, I reuse the earlier pattern over device columns 0 to 4·15 at row 25. For each column the test clears the picture, clicks at the centre of that device pixel converted to logical coordinates, and checks the pixel under the pointer. If it landed on a grid line, which belongs to the cell to its right, the test checks the neighbouring pixel instead, and that pixel must be black. This ties the scroll offset the widget adds to mouse positions to what the map draws. If the two disagree by a device pixel at a cell boundary, the assertion names the failing pixel.

The tests assume a few things I still need to confirm. `Editor::ScrollTo` and `Form::Canvas()` must be reachable from the fixture. `CanvasImage` must return the device-resolution image of the current view. The canvas must be wide enough for 53 plus its width to cross several lines.